The declaration of FitSettingsInForce in this header is wrapped over two lines even though it fits on one. It should be joined onto a single line so the header and its definition agree in layout and read the same way the formatter would write them.

Today the header declares FitSettingsInForce(std::string_view journal, double tolerance, std::string_view scatter) with the last parameter pushed onto a second, aligned line. Joined up, the declaration is 97 characters, which probably sits inside the project's column limit. I am joining the definition's signature onto one line in the same way, so the two should match. The same formatting pass goes the other direction for the ReadFoundValues declaration, whose default argument makes that line too long, so that one gets wrapped. I'd rather apply the formatter's rule everywhere than keep hand-wrapped lines that it would only rewrite on the next run.

This is layout only. The function's name, parameters, return type and the example comment above it stay the same, and so does its message text. No caller needs to change. There is no behaviour to pin down with a test. A clean build and a formatter check that reports no further changes are enough. The mode 3 batch work going in at the same time is separate and does not touch this declaration.